The Kolmogorov-Smirnov and Kruskal-Wallis reports, in both the variables mode and the groups mode, are probably built by two near-copies of the same routine, so any fix has to be made twice and the copies can drift apart. I want one shared way of building these reports. Each report must still produce exactly the output it produces today, because users compare and read these reports and should see no change in their wording or markup.

Each report probably has its own variables-mode routine and groups-mode routine today. Apart from a few details, they produce the same shape: a group-field line, a "Grouping Information" heading and table, then the test's heading and results, repeated per variable in groups mode. Those details are the tag around names (b versus STRONG, strong versus STRONG), the separator between variables ("<p>&nbsp;</p>" for Kolmogorov-Smirnov, probably "<P>" for Kruskal-Wallis), the headings, and how an empty group's row is written. I plan one builder for each mode, each driven by a small description of the report. The description holds those words, a flag for the empty-group row and a pointer to the test routine. I prefer this to a shared helper with many parameters, or to one copy calling into the other, because a description keeps each report's differences in one place.

The risk is that merging quietly swaps one report's wording for the other's. Kolmogorov-Smirnov's empty group in groups mode goes through the shared grouping table, using HtmlTD cells and "Not enough data to calculate." spanning three columns. Kruskal-Wallis writes its own uppercase TR row. Headings and separators differ in the same way.

So the test should fix each report's own words. For Kolmogorov-Smirnov groups mode, it checks that the table-built empty-group row for "b" is present and that no "<P>" line appears. For Kruskal-Wallis groups mode, it checks the STRONG-tagged "Independent Variable" and "Group Variable" headings and that no "<p>&nbsp;</p>" separator appears.